Several image files each carry their own small copies of helpers that read and write 16- and 32-bit little-endian (and, in the probing code, big-endian) integers. The copies differ slightly: parameter types, how the top byte is widened, even a dummy use to silence an unused-function warning. That is duplicated, easy-to-get-subtly-wrong code. I want these files, including the DIB archive reader and writer here, to use one shared byte-order facility. The bytes written and the values read must not change, so existing archives stay readable.

Right now this file defines four helpers at file scope. Put32 appends a value's four bytes low byte first. Put16 does the same for a uint16_t. Le32 and Le16 read them back. WriteDib uses the Put pair to build the 40-byte header field by field: size, width, height, planes, bit count, compression, image size, then four zero words, then the colour table. ReadDib uses Le32 and Le16 to pull out width at offset 4, height at 8, bit count at 14, compression at 16 and size at 20. It also checks the first word against kHeaderBytes before it accepts the record. The logic is sound. The trouble is that the same logic is copied into the BMP codec, the packed-DIB parser and the size prober; the packed-DIB parser's Le32 and Le16 match these exactly, and the other copies are a little different. The BMP codec's Put16 takes a uint32_t and truncates it. Its Put32 is built from two Put16 calls. It also carries a "(void)Le16;" line only to keep the compiler quiet.

I'll include the shared byte-order header and call kx2::AppendLe32, kx2::AppendLe16, kx2::LoadLe32 and kx2::LoadLe16 directly. I'll delete the local definitions. I could keep the local names as thin wrappers around the shared ones, or make them inline functions in some ornatex header. But that would keep a second vocabulary around for no gain, and the other files are moving to the shared calls in the same pass. I'll write the kx2:: qualification out in full. This file is in ornatex, and in the codec files any leftover local name would otherwise be ambiguous.

The on-disk format is the main concern. kWrittenSchema stays at 38, so whatever WriteDib produced before it must still produce byte for byte. That relies on AppendLe32 and AppendLe16 emitting least-significant byte first and appending to the same std::vector<uint8_t>. I need to confirm this in the shared header. I'll also check what parameter types they take. BI_RGB is a Windows macro that is probably of type long. The literal 1 and static_cast<uint16_t>(bits) go to the 16-bit form. Those calls should convert cleanly without narrowing warnings. On the read side, width and height are cast from an unsigned 32-bit load to int32_t, and a negative height means a top-down bitmap, handled through rows. That only stays correct if LoadLe32 returns uint32_t, as the removed Le32 did. If it returned something signed or wider, the cast and the kHeaderBytes comparison would need another look.

The bounds checks themselves stay the same. infoBytes is still checked against kHeaderBytes and kMaxInfoBytes before any read. The info buffer is still allocated at kMaxInfoBytes and zero-filled, so every load at offset 20 or below reads inside the buffer. The validation of width, rows, KX2_IMAGE_MAX_SIDE, the allowed bit counts and BI_RGB compression keeps its exact form. Only the function that extracts each field changes.

Beyond this file, the BMP codec, the packed-DIB parser and the probing code (which also needs the big-endian loads for JPEG, PNG and big-endian TIFF) move over the same way. I should grep for any other file-local Le32, Be16 or Put32 left behind. I should also make sure the shared header is reachable from the ornatex include paths.

For tests, a round trip is the obvious one: WriteDib a few bitmaps at 1, 4, 8, 24 and 32 bits, then ReadDib them back and compare dimensions and pixels. More important is a golden-bytes check. It would compare a freshly written header against a stored record from before this change, so any byte-order or width slip in the shared helpers shows up at once. A case with a negative height should confirm that top-down records still parse. A header whose first word is not 40 should still be refused.